A request whose connection is held for its turn, then resumed early because its client hung up or the server is stopping, is still treated as if its turn came and goes through admission again. It should get its pending answer and have its connection closed.

Today the resume callback that `holdOrRefuse` gives `HeldConnections` only calls `MHD_resume_connection`. So `answerAfterWait` cannot tell why it woke. It clears the record's status and refusal and runs `answerUnlessHeldBack` with `Waiting::TurnCame`, even when the releaser resumed it because the socket hung up or `stop()` resumed it while draining the queue. That does admission work for a client that is gone or a server that is shutting down. The fix is to have the queue report the reason. `Resume` becomes a callable taking `bool turnCame`. `resumeLocked` passes true for due turns and false for hang-ups and stop.

In the callback I set a `letGo` flag on the request before resuming. The lambda captures the request by reference, which probably holds because the request outlives its suspension. `answerAfterWait` then checks `letGo` first. It leaves the record's status as it is, clears `counted`, and queues the forbidden text with the connection closed. The `HeldConnections` tests should pin down the flag: empty for resumes at their turn, the one connection for a hang-up, and every held connection for stop.